The patch export code now has a single plan model, and this test file still targets the retired names. It includes rigpage.h and calls dmx::makeRigPlan, dmx::RigPlan, dmx::RigRow and rigsheet::save, and it reads a row's profile through a row.profile pointer. It should build and test against the current model instead. Also, the check that an own profile edited in the window reaches the fixture should look at what the window displays. It should not poke at the plan's internals. That way the test keeps proving the behaviour a user sees.

Three tests in this file use the retired model. bankFollowsEachProfileField builds a RigPlan with makeRigPlan and draws the bank from *row.profile. pagesByLine builds a RigPlan and saves the PDF through rigsheet::save. ownProfileEditedInTheWindow reads w.plan().lines.at(0).rows.at(0) and checks row.profile->onIsUp. The other files move to dmx::Plan, dmx::Row and makePlan, and rows no longer carry a profile pointer. The patch command now writes through sheet::save, RigWindow hands its exports to an ExportPanel, and neither includes rigpage.h any more. So this file has to drop that include too, or it will not build.

The first two tests are a straight rename. I build a dmx::Plan with makePlan, take a const dmx::Row &, and get the profile through plan.profileOf(row). The PDF goes through sheet::save. The words searched for in the PDF text need no change. The third test is where I have a choice. I could keep asking the window for its plan and check the profile's onIsUp via profileOf. But the point of the test is that editing an own profile redraws the fixture using it. The window already shows that in its editor controls. So I force a reselection by selecting row 2 and then row 0, which should reload the editor for the first fixture. Then I check that the down combo's currentIndex is 1, which matches the edited direction. That ties the test to what a user sees, not to the plan's layout. It does assume the rig in that test has at least three rows and that reselecting refreshes the editor; I need to confirm both.

The profile name cell still reads "Wash", and the profiles file is still saved to RigWindow::profilesPath(). Those checks stay as they are. The other test files adjust their expected remark texts separately.